Searching in the sales order navigator fills the whole order grid in one blocking pass, so over a large database the screen shows nothing until every matching order has loaded. Results should appear a page at a time, first page quickly. Clearing should halt a search still filling.

Today UpdateGrids calls FillOrderGrid with the database, the orders grid and the filters, and that loads every matching row before returning. The cost is the full search, not the first screenful, so a wide or unfiltered search keeps the user waiting. I want the search to arrive incrementally, the way the finished goods navigator now fills units through a feed handed to the form's fill. So UpdateGrids passes an OrderSearchFeed built from the database and the filters to fill on vsfgOrders. The line-item grid is still cleared and shownOrder_ still reset.

Since filling continues after UpdateGrids returns, btnClear_Click must call stopFill before clearing the orders grid. Otherwise later pages would land in the grid it just emptied. The class probably needs to derive from NavigatorForm to get fill and stopFill; that is worth checking. Tests should pin that the pages, taken together, come out in the same order as one statement sorting every order. Customers whose names differ only in case should stay together with their orders interleaved by date, and nameless customers should come first. The readiness and allocation flags should stay correct for each order.